Right-clicking an online stranger in the user search results opens a context menu whose "send message" item is greyed out, because no chat window with that person exists yet. Users should be able to start a chat from that menu and open the first conversation with someone they just found.

The popup menu over search results currently enables usr_SendMess only when a chat window with that contact already exists. For a stranger you have never talked to, no window exists yet. The result is that the one action you most want after a search is disabled, while calling, adding as buddy and blocking all work. The right rule is that the item is enabled for any result, and choosing it should open or create the chat window for PopupContact(). It should not depend on a window being there first. Gating on online status is a possible alternative, but this stranger is online anyway, and messages could probably be queued for offline users too. That case still needs a look in the menu-building code.

The test UserMenuActsOnTheResultUnderThePointer should pin the stranger row (UID 21, "abcdef") to having every item enabled and visible, including usr_SendMess. Its comment should no longer mention the missing chat window. The earlier check, that a click on empty space hides the menu and leaves PopupContact at -1, stays as it is.